Two publishes started at once into the same server folder can both read the same current manifest and serial. One result is silently lost, or the serial does not advance. Concurrent publishes into one folder should take turns, and a waiting publish should say on standard error that it is waiting.

Today a publish reads the folder's current manifest to work out the next serial and the carried-over components, then writes the folder. Nothing stops a second publish from doing the same read in between, so both can write serial N+1. I want a lock held across the whole read-modify-write. I take flock on the folder itself, opened with O_DIRECTORY, rather than on a lock file, so that no extra file appears among what the server serves. The descriptor comes back as a UniqueFd, and the lock lasts as long as the caller holds it. I try LOCK_NB first. Only on EWOULDBLOCK do I print the "waiting for another publish into … to end" line and block. I retry that blocking flock on EINTR. Any other errno is a kIo failure, and so is a failed open.

The folder has to exist before I can lock it. So publish probably needs to mkdir it up front and remember whether it made it, so that MadeFolder removes only a folder this run created. A test should hold the lock from outside and check that the second publish prints the waiting line. While the lock is held, the served serial should still be 1. After the lock is released, the second publish should exit 0 and leave serial 2 with app version 2.